The page-rendering test walks every model at two window sizes. Today it only checks that pictures are drawn when and at the size they are shown. It never checks that the device picture on each page is the right model's picture. A page could show the wrong keyboard, or no keyboard at all, and still pass. I want each rendered page to also confirm that the correct device picture is visible for that model.

The test EveryPageAtTwoWindowSizes selects each model from modelFiles, renders at two sizes, writes a PNG and calls expectDrawnAsShown. That confirms drawing happened, not what was drawn. A sibling test file is gaining a shared expectDevicePicture check in a common header, fed the picture name per model from PictureNames. I'll reuse that same helper here rather than write a second comparison, so both tests judge "the right device picture" the same way. I'll keep a table of expected names parallel to modelFiles, indexed by id - 1, so the two must stay in the same order.

Most models draw their device into px49BackgroundImage. Lumo is the exception: its page draws its own full-surface picture, and lumoSeriesPage is now built lazily behind a unique_ptr. So for id 7 I take lumoSeriesPage's fullSurfacePicture. I can only dereference it once the page has been chosen, which it has by then in this loop. The picture names use no product id, so Orvex and Haldor are expected as their 4 and 6 variants, and Lumo's name is written as a literal string. The check should pin down that each model at both sizes shows exactly its own device picture in the rendered image, tagged by model and size so a failure says which.